Converted images either carry all of the source's metadata or none of it. Users want to choose what travels with the output, for example dropping owner, serial, GPS and maker notes while keeping the copyright, date taken and orientation, so personal details do not leak into shared files.

The dynamically loaded MagickCore symbol table can set an alpha channel, set a property and read a profile, among its other entries. Choosing which metadata survives means walking every profile and property on an image, rewriting or deleting some of them, and building new profile blobs. ConvertSource is about to call ApplyMetadataChoice before saving, and that call needs the profile and property iterators, their delete and set calls, and the StringInfo helpers: BlobToStringInfo, GetStringInfoDatum, GetStringInfoLength and DestroyStringInfo. A rebuilt EXIF blob goes back in through SetImageProfile, so I add all of these to the X-macro list. This keeps them resolved the same way as the other entries, and I don't need a second loading path.

Some of these symbols may fail to resolve. The StringInfo deleter already checks DestroyStringInfo before calling it, and the metadata code should probably guard the same way. A test should feed in a camera-style EXIF block with IFD0, Exif and GPS directories and check what the output keeps.